Reading codes is slower than it needs to be. Each time a code is matched, the reader advances by the length of that code, and today every such advance goes back to the table entry to fetch the code string and take its size. This happens in single-code reads, optional reads, bit-list parsing and rated items. The length should come from the index built at construction, and parsing results must stay the same.

At present ReadCode, ReadOptionalCode and BitListFrom all move forward with index.Code(row).size(). The same pattern appears where ReadRatedItems seeks past its first and second choices. Code goes through m_table->GetEntry(row) to reach m_strCode, so each step past a match pays for the table lookup and then a string size read. BitListFrom is recursive and tries alternative matches, so it does this often. The CodeIndex constructor already walks every row of the table once. I can record each row's code length there in a per-row vector and expose a CodeLength(row) accessor. Keeping m_codeLength as a vector of size_t, indexed by row, keeps lookups cheap.

I push one length for every row, empty codes included, so indexing by row stays aligned with the table. I can't only fill rows that are added to m_entries. Rows come only from Find, so they should be in range. I leave Code in place for callers that need the text. The header needs the new member and accessor. In another file, AppendSigned moves inline alongside this work. A test should check that parsing produces the same positions and rows as before, including multi-character codes and rated pairs.